When someone picks only the whole question-bank PDF (the one whose name has no A类, B类 or C类) and imports it by itself, nothing is imported, and the user is not told why. The import should refuse and give a clear message. The message should say that this file is only used to cross-check the per-class banks. It should also say to select it together with an A, B or C class PDF. The library folder must stay untouched.

Right now importPdfFiles returns early only on cancellation or when the problems list is non-empty. A selection made up of nothing but a whole bank gives no levels and no sheetName. It probably raises no problems either, so it falls through to the part that changes the library with nothing to put in it. The user gets no explanation. I want a check right after the problems check: if levels and sheetName are both empty and wholeBanks is not, return failure. The message names wholeBanks.first().fileName and explains the file's role. I'm keeping this separate from the problems list instead of appending to it, so the problems path stays as it is.

Both failure messages should start with the same "PDF题库没有导入，题库文件夹未作改动。" line. That string becomes a shared constant with its newline included. The problems case then just appends the joined problems.

A test should import only the whole-bank file from the bank set. It should check that ok is false, compare the exact message with the file name substituted, and check that the library directory is still empty.